Messages about files currently have three problems. A file or typed name holding control characters, or one that is very long, can vanish from the message or cut it short. A UTF-16 file read as Shift-JIS gives garbage instead of an error. And an output can replace one of the run's own input files. Each case needs a clear, readable error.

This header declares the message builders in namespace msg. Today a path goes straight into the text through aboutFile, and invalidFileName appends the raw name. Control characters from a file name or typed text then reach the message as they are, and a very long name fills it. I plan to declare shownText, which maps controls to their visible symbols (U+2400 plus the code, U+2421 for 0x7F). A text longer than twice kShownHalf plus one gets shortened with an ellipsis in the middle, and the cut never splits a surrogate pair.

Two more messages belong here. inputWouldBeReplaced moves out of the claims code so the FF1 merge can refuse to overwrite its inputs as well. notShiftJisText reports a NUL byte found in input read as Shift-JIS. The readers and headers that raise these errors change along with this.

Tests should cover several things:
- control-character mapping
- the length boundary
- a surrogate pair sitting right at the cut point
- both new message texts passing paths through shownText